Saving a document always writes UTF-8, whatever encoding it was opened in, so a UTF-16 or Latin-1 file changes encoding silently. Its line endings are not kept either. A file should be saved in the encoding and line-ending style it came with, so editing it does not rewrite the whole file.

Right now Document stores only content, filePath, the encoding a file was read in, and isModified. A save sets the encoding back to "UTF-8". Nothing records whether the lines ended in CR LF, and nothing records which version of the file on disk the text came from. I'm adding a usesCrLf flag, so new lines are saved the same way as the old ones. I'm also adding an optional FileStamp, taken from models/file_error.h, that describes the file as last read or written. It stays empty for an untitled document.

The encoding comment now says the document is saved in that encoding. The provider then has to build its save format from encoding and usesCrLf. After a save it takes whatever encoding the save result reports, because the writer may fall back to a different one, and the user should be told when that happens. Text restored as unsaved should get no stamp. A load should copy usesCrLf and the stamp from the open result. Tests should check that a CR LF Latin-1 file keeps both its encoding and its line endings through a save.